Every connection speaks a single protocol version, and the client checks user logins on its own. The server should be able to check logins and to tell a new client, when it connects, whether a login is needed first. Existing version-1 clients must keep working unchanged against any server that does not require a login. Only newer clients can use a server that does.

Right now `kProtocolVersion` is 1, and the server turns away any hello whose version is not exactly that. `HelloReply` carries only the version, the list of objects and the server name. So there is no way to add fields or operations without breaking every deployed client. I am moving the version to 2 and keeping 1 as the oldest version the server accepts, so it answers any hello in that range. The reply echoes the hello's version rather than always giving the newest one.

The new "login required" flag on the reply is a `std::optional<bool>`, not a plain bool. That lets the encoder leave it out entirely for a version-1 client, so the reply it gets has exactly the keys kind, version, objects and server, as before. From version 2 on the flag is always present. The decoder must reject a value that is not a bool, and its error should name the field. The login arguments join the `Arguments` variant. I still need to check that nothing on the wire relies on the variant's index rather than the operation enum.

Other work follows from this. The codec handles the new field, the dispatch table gets the login operation, and the server refuses a version-1 hello when it is configured to require logins. Tests should pin down the exact keys of a version-1 reply, that the flag is present for version 2, that a wrongly typed flag is rejected, and that every message and reply, including the login ones, round-trips byte for byte.